Sometimes the exercise window closes without first asking the closing question. Right now there is no way to see which path led to that. I want optional step-by-step logging of the way out: the close picture, the window manager's close, and the question itself. Then a report of a close with no question can be traced.

Today the close picture imgSluiten is connected straight to the sluitenGevraagd signal. closeEvent ignores the event and queues sluitenGevraagd. Toepassing::sluiten then shows the yes/no question, unless there is no exercise window or a question is already open. None of these steps leave a trace. If a close happens with no question, I cannot tell whether it came from the picture, from the window manager, or from a guard in sluiten returning early. The fix is logging under a new category, taalpit.afsluiten, which is off unless asked for.

In this file, the direct signal-to-signal connect becomes a lambda. The lambda logs and then emits sluitenGevraagd, so the emitted signal stays the same. closeEvent gets a log line just before the queued invoke. On the receiving side, sluiten logs which guard refused, plus the question shown and its answer. A test needs to check only that behaviour is unchanged: clicking still emits the signal exactly once, and a window-manager close is still ignored and queued.